The assembled desktop program still fills several areas with "to come" placeholders. The IR blaster page, the remote controls page, the IR codes page, firmware updates from the centrals menu, device replacement, the keypad dimmer dialog and local backups from the configuration page are all missing from the running program. The upload and download services also ignore the configured cloud connections.

These pages and services should be wired into the real program so users can reach them. Tests should be able to drive them through the assembled program, and shutdown should stay orderly while a backup or the embedded browser is still active.

Right now the MainProgram constructor builds the session, the LAN link, the upload and download services, the centrals cloud service and a handful of pages. Those pages are Dispositivos, Centrais, Login, Configuração, Conclusão, the account pages, Câmeras and Cortinas. It then calls buildAreasToCome(window), which stands in for everything that has no page yet. UploadSync and CentralDownload are created without ever being told about state.settings.cloud_connections, so whatever connection choice the settings carry never reaches them. I want to replace the placeholders with the real pieces and hand both services the configured connections through setConnections.

The new members each need some support. FirmwareMenu needs a ServiceFirmwareCloud, which I build from HTTPRIOFirmware, the session login, state.settings.sistema and the window. The RF table delivery runs on a central's connection thread and needs a Pacer, and so does the firmware sender. AssemblyOptions already carries an optional workerPacer that tests set. When it is null, I create a SleepingPacer owned by MainProgram and pass one reference to both consumers. FirmwareMenu does have its own SleepingPacer as a default, but relying on that would leave RF delivery without a pacer. Keeping a single pacer means a test's pacer governs every worker wait. DeviceReplacementUi gets the same pacer.

Local backup becomes a ThreadedLocalBackup. It is built from m_options.clock and a new m_options.backupFolder, so tests can pin the clock and redirect the files. I widen the comment on clock to cover backups. Per the header, an empty folder means the program's backups folder, and an unset clock means the system clock, so the production paths are unchanged. ConfiguracaoPage takes the backup next to the downloads. The keypad dimmer dialog needs the dimmer catalogue, so AssemblyOptions gains a dimmers vector, and DispositivosPage's openKeypad callback opens Tconfirmboxkeypadfrm modally over the window. DeviceReplacementUi needs to edit an IR code, and the IR editing lives in IrsPage. I wire editIrCode to m_irs->bancodadosCodigoIr rather than give the replacement UI its own reference to the IR page. IrsPage is given the IR database option and the brand list m_marcas.

Destruction order is the delicate part. A backup runs on its own thread and reports its outcome to the configuration page, which is a child of the window. So m_backup has to be reset before the window goes, and I do it before the upload reset. That lets a backup still being written finish while the page can still hear about it. The embedded browser owned by the configuration workflow reports to the window as well, so I destroy it first of all. I guard that call on m_configuracao being non-null in case construction did not get that far. ServiceFirmwareCloud and the connection pacer are unique_ptrs declared in the header. I need to check that they outlive the worker threads that use them, probably fine since the LAN link is reset explicitly before the window.

Beyond this file, the header needs the new forward declarations, members and accessors: firmwareMenu, deviceReplacement, iavPage, controlesPage, irsPage and configuracaoPage. Tests reach the pages through these. The includes pick up the new pages and drop AreasToCome.

Tests should drive the IR pages through the assembled program using a loopback window and the program folder's IRS.FDB. They should check that the IR blaster's remote controls and codes show up as tiles. A backup should land in the given folder with a name stamped by the fixed clock. A firmware update should use the injected worker pacer. Closing the program mid-backup should neither crash nor lose the report.